When the route editor is open from the automatic-trade tab of the interface bar and the player clicks another tab, such as goods, the tab should switch and the editor should go with its page. Today that close path probably leaves part of the editor behind: the console stays drawn, or the modal background behind the bar stays open, and then the game view no longer takes clicks. Switching tabs should close the editor fully, background included, so the player is not left with a screen that looks normal but ignores the chart.

The route editor opens from the automatic-trade tab through the button "IAH_Btn_Edit". Opening it registers one open window and one modal background with the game menu. GetOpenCount and GetModalCount both read 1. The console then sits over the game, and the background catches clicks aimed at the chart. The existing test in this file only closes the editor with a right click. Leaving the editor by a tab switch has no coverage, and I expect that path to skip part of the teardown. It may drop the page and the HasRouteEditor state but leave the modal background or the open count in the menu. Then the chart stays unreachable even though nothing seems to cover it.

The fix belongs where the control interface changes tabs. When the active tab moves away from the automatic-trade tab while an editor is open, the editor should close through the same path the right click already uses. That path takes the background and the counts down with the editor. I prefer this over clearing the editor object directly in the tab code. A direct clear would duplicate the teardown, and it is probably how the leak happens now. The exact close routine still needs a look before I wire it in, so that the tab switch uses it rather than its own partial copy.

The test needs the same setup every time: a free game, leave the town for the chart, pick the start convoy, give its captain route levels with SetLevels(2, 1, 1), and click the automatic-trade tab button. I put that in a helper, OpenAutoTradeTab, on the fixture. It uses ASSERT_NO_FATAL_FAILURE around the steps, so a failed setup stops the test cleanly. The helper asserts that the active tab really is kAutoTradeTab at the end.

The test first has to prove the editor is really in place, so the closing check means something. Before opening, I grab a picture. After opening, I check HasRouteEditor and that both menu counts are 1. Player().Reaches at {600, 300} must not hit the sea chart, which shows the background holds clicks. I then compare pixels over the console rectangle, stepping by 2, and require more than 200 changed samples, so the console is visibly drawn. I take the console rect from the panel's centre console screen while the editor is open, because afterwards the console may no longer be laid out.

Then the test clicks the goods tab and waits two frames. The active tab must be kGoodsTab, HasRouteEditor false, and both counts back to 0. For the screen, I count samples in the console area that still equal the editor picture and also differed from the picture without the editor. Those are pixels the console left behind. Fewer than a tenth of the earlier count passes. That allows small chart animation, while a console that was not redrawn away fails. Last, the point at {600, 300} must reach the sea chart again, which is the symptom a user would see.

Edge cases worth keeping in mind: switching to a tab while no editor is open must not disturb the menu counts. Reopening the automatic-trade tab afterwards should start without an editor. The right-click test already in the file should keep passing unchanged, since it shares the close path. The file header comment also gets a sentence saying that another tab closes the editor with its background.